The exact 2D stencil search reports only an optimum, and only when it finishes. A search that runs out of work, or gives up on some sets, reports nothing about the system shots. Such a search often has still gone through the whole tree and could prove a lower bound on every stencil's busiest region. That floor should be passed on to the bound reporting, so that unfinished runs still yield a usable lower bound. The area tests that check the plane optimum must keep checking it once the result carries both values.

Today `exactPlaneOptimum` wraps `bestPacking` and returns an optional system shot count. It has a value only when the search proves optimality. `areaLowerBound` copies it into `bound.optimum`, so a stopped search adds nothing beyond the relaxation.

The search can say more. A pass that walks the whole tree still bounds every stencil, even where it gave up on some sets. Branches cut by the completion bound hold nothing below the best stencil met, since shots are whole. Branches dropped by the area budget, or by a set shown not to pack, hold no legal stencil at all. Stencils holding a given-up set are bounded by that branch's busiest bound. So I am replacing the optional with a small result, `exactPlaneShots`, that returns `PlaneShots` with an optimum and a floor (0 meaning nothing). `areaLowerBound` then sets `bound.searchFloor` from the floor. I prefer this to adding a second function, because both numbers come from one search. I also prefer it to returning only the floor, because callers like these tests still want the exact optimum. Rounding the floor up needs a small tolerance so floating error cannot push it past a whole number.

In these area tests the change is mechanical. Each `exactPlaneOptimum(...)` becomes `exactPlaneShots(...).optimum`. The expectations stay the same, since these small cases finish and the optimum is unchanged. The separate optimum test should pin down the new floor: for searches stopped early by low work and low pack caps, the bound must never exceed the exhaustive optimum, and the stencil found must never be below it.